When a PAT changes version and then goes back to its earlier version, the scan never gets a whole PAT again. Sections of the earlier version that arrived before the change are treated as already seen and skipped when they come round again, so the table stays incomplete and its services are never reported. The same can happen with the SDT. Returning to an earlier version should give a whole table again.

Today `SectionSet::Add` throws away its kept sections and takes the new head whenever the version, last section number or extension differs. The service tables also keep `seen_`, which is probably a record of sections already handled, keyed so that a repeat is skipped before it reaches `OnPat` or `OnSdt`. That record survives the set starting over. Take section 1 of version 0, then version 1, then version 0 again: the set drops section 1, and when section 1 comes back it is probably skipped as seen. `Whole()` then never holds, and `TakePat` never runs.

I'll move the start-over condition out of `Add` into a const `StartsOver(head)` on `SectionSet`, so callers can ask the same question `Add` uses and the two never drift apart. `OnPat` asks it after the `current` check and clears `seen_` before adding. `OnSdt` now returns early for non-current sections and for another stream's SDT, then does the same clear before `sdt_.Add`. Clearing all of `seen_`, not only this table's entries, is cruder but simpler. It probably only costs some tables being read again, which `Add` already tolerates by returning false for a duplicate. Still, I should check what else relies on `seen_`. The test sends exactly that sequence, section 1 of version 0, section 0 of version 1, then sections 0 and 1 of version 0, and expects the transport stream id and two services.